Tests across the project compare window titles and the HTTP user agent against the literal version "0.4.0". Every version bump therefore breaks a scattered set of unrelated tests: the game-profile window title table, the Gorvath title tests, the application and real-game window tests, the bootstrap test and the HTTP client tests. Each of those literals has to be found and edited by hand. The tests should take the version from the program's own version definition. They would then keep checking the title format and the " - " joining rules while staying correct after a release bump.

The window-title tests for the Tamrel runtime config list each expected title in full, for example "Velkoran v0.4.0 - Мой Бренько - /games/Бренько 4". Other tests hardcode the same prefix, and the user-agent tests compare against "Velkoran/0.4.0". The point of these tests is the joining logic: when the launcher title wins over the profile title, when the folder is dropped because it already ends with the title or matches it with a trailing slash, and when empty parts disappear. The version number has nothing to do with that, yet it is baked into every row, so a bump causes failures that have nothing to do with titles.

My plan is to include "platform/program_info.h" and build the expected string as "Velkoran v" plus velkoran::kProgramVersion plus a per-case suffix. I rename the table field to after_version and comment that it is whatever follows the "Velkoran v<version>" prefix. I am deliberately not asking make_window_title itself for the prefix, and I am not stripping the prefix off its output. Either approach would stop the test from checking that the literal "Velkoran v" text is there at all. Keeping that part literal, with only the number taken from the constant, still pins the format down.

There is one edge case to handle. The case with an empty title and an empty folder must produce just the prefix, so its suffix is the empty string rather than " - ". The rest of the table stays as it is; only the version part changes. The same change applies to the Gorvath title tables, the engine-plugin test (which also uses the title in a log line), the application and real-game window tests, the bootstrap test and the user-agent tests. I still need to check that every one of those files can reach the header in its include path.